When a serial trace file can no longer be written to, for example because the disk fills up or the file becomes unwritable partway through a transfer, the trace silently stops recording while the operation carries on. Users then end up with an incomplete trace and no warning. The tool should notice that trace output was lost, say so with the file path and the reason, and let the command's outcome reflect it.

Right now SerialTrace writes the header in Open and each timestamped entry in Line by calling file_.write and then file_.flush, and it ignores both return values. If a write comes up short or the flush fails, nothing records it. Every later Line keeps writing to a broken file, and the user finds out only after reading the trace. I want one private Append that does the write and the flush and checks them. The write has to return exactly bytes.size() and the flush has to succeed. If either fails, Append takes file_.errorString() before closing the file, sets lost_, and passes a message naming path_ and the reason to lossReport_ when a callback is set. Closing the file also turns later Line calls into no-ops through the existing isOpen check, so the loss gets reported once and not on every line.

Open has to store path_ and reset lost_ before the header goes through Append, because the header write can fail too. The callers need a way to act on lost_. The batch write path wraps WriteBatch's result in WithTraceOutcome, which probably turns a lost trace into a failure code, so the other commands that start a trace still need checking. Tests should cover a failing write, a report that fires exactly once with the path in it, no output after the loss, and lost_ being cleared when the trace is reopened.